The recent-files test reopens a closed file under a different letter case ("1.TXT" instead of "1.txt"). That only works where the filesystem ignores case, so the test can fail for reasons unrelated to recent files. It should check only recent-list ordering, reopening the file by the exact name it was opened under.

RecentFilesFollowOpensAndSaves opens 1.txt, 2.txt and 3.txt, closes the page holding 1.txt, and reopens the file as path("1.TXT"). It then expects that upper-case path at the front of settings().prevLoaded, followed by 3.txt, 2.txt and "*empty". The test probably writes its files under their lower-case names. On a case-sensitive filesystem "1.TXT" then likely names a file that does not exist, so the reopen probably fails and the recent list is not updated as the test expects. The test is really about recent-list order, so the file's casing on disk should not matter to it.

The fix is to reopen path("1.txt") and expect that same path first. The expected order stays as it is: the reopened file, then 3.txt, then 2.txt, then "*empty". Handling a path in another case is already covered by SamePathInOtherCaseIsAlreadyLoaded, where the file is still open, so this test does not need to check it again.